When someone answers "n" to the install prompt ("Are you sure you wish to install this MOD?"), the command should stop with exit code 1, report that nothing was installed, and leave the game's own patch_d2.mpq untouched. Scripts and users need to tell a declined install from a successful one.

The install test currently covers only the accepted path. It builds the project, runs Install with "--game-folder" and the answer "y\n", and expects exit code 0 and output that starts with the confirmation question. Nothing checks what a "no" answer does. A declined install probably returns success or says nothing, so callers cannot tell it apart from a real install. I want a refusal to count as a failure. It should exit with 1, say "nothing was installed" on the error stream, and not touch the game folder.

The test should run Install once with "n\n" before the accepted run. That run should leave out "--game-folder", so the folder comes from the settings. The test then reads patch_d2.mpq and compares it with gameOwnPatch, to prove no copy or backup happened. Running the decline first matters, because the later "y" run then also shows that a declined attempt leaves no state behind that would break a real install.